Several readers (table values, settings file lines, form texts) each carry their own code to strip spaces and tabs from both ends of a value. These copies should give way to one shared routine that behaves exactly as those readers always have: a line end or any other control character at either end stays part of the value.

The shared ASCII text header already offers two trims. TrimAsciiBlanks trims some set of blank characters; I still need to check exactly which ones. TrimControlsAndBlanks strips every byte up to ' ', which is how settings and configuration are read. Neither matches the readers of table values, settings lines and form texts. Those readers strip only ' ' and '\t'. A trailing '\r' or a leading control byte survives, and values downstream may depend on that. Reusing either existing trim would quietly change what those readers return. So I am adding a third, narrower constexpr function that works on string_view and removes only spaces and tabs from the front and back. This is part of the same tidy-up that moves IsAscii, AsciiLower and EqualsIgnoringAsciiCase into text.

Next, each local copy in the readers has to be replaced with this helper, and each call site needs a look to confirm it really trims only spaces and tabs. Tests should cover several cases: an empty string, a string made only of spaces and tabs (which should become empty), tabs and spaces mixed at both ends, interior blanks left alone, and "\r" or "\n" kept at either end. Because the function is constexpr, static_assert checks work too.